The central system class has grown into one large object that holds everything at once: the serial link, the connection status, the variable table, measurement decoding, the orifice disc, the fan and set-point control, the test flag and the test records. Every caller reaches into that single flat surface, so it is hard to see which part owns what, and changes in one area spill into others. The class should be split into clear areas of responsibility, with the flow tests following the new layout and still checking the same behaviour and the same expected values.

Today the flow tests drive `cSistema` as one flat object. The simulated-bench fixture calls `s.CarregaDescritores()`, writes the PID gains and the adjusted load through `s.EscreveVariavel`, sets `s.LeituraHabilitada`, picks the port with `s.DefinePorta`, opens it with `s.AbrePorta`, and waits until `s.StatusExibido` reads "Conectado" and `s.TimersPausados` is false. The same object also holds `Medicoes`, `OrificioAtual`, `ConstanteFluxo`, `ModoControle`, `TextoSetPoint`, `FluxoLigado`, `TextoFlagTeste` and the constants table. Nothing in these tests shows which piece of state belongs to which concern, and that is the problem I am fixing.

I am grouping the members by what they do. The serial link and its raw data, meaning the port, the read flag, timer pausing, the real-time block, the constants table, and the serial and product codes, go into `Enlace`. Port opening and the displayed status go into `Conexao`. The variable descriptors and reads and writes go into `Variaveis`. Block decoding and `Medicoes` go into `Medicao`. The disc, with the current orifice, stepper position, flow constant, gauge limits and overflow state, goes into `Disco`. Set-point, PID and fan switching go into `Controle`. The flag text goes into `FlagTeste`, and the next-test type goes into `Registros`. `TimerUpdate` and `Config` stay on `cSistema`, because the tests still reach them there.

One coupling needs a deliberate decision. `DecodificaBloco` used to read the current orifice and flow constant straight off the shared object. I could hand `Medicao` a reference to `Disco`, but then measurement would depend on the disc component. I would rather have `DecodificaBloco` take `OrificioAtual` and `ConstanteFluxo` as arguments, so the caller passes what the disc knows and decoding stays a plain function of the block plus those two values. Stability evaluation probably also moves out of decoding. The benchmark calls `Controle.AvaliaEstabilidade()` separately after decoding, and that keeps control logic out of the measurement part. The next-test type is set through `Registros.DefineTipoProximoTeste` rather than by assigning a field, so the records part controls that change.

The edge cases sit where the components still have to read each other. `Disco.EscolheConstanteFluxo` depends on the serial number and product code, which now live in `Enlace`, and on the next-test type, which lives in `Registros`. The exhaust-constant test covers exactly that case: 80.0 for one serial and 20.0 for the "398105527002004" serial at orifice 2. The overflow test needs `Disco` to switch the fan off and back on through `Controle`, and to log "Mandou desligar motor em overFlow". `FirmwareDesatualizado` has to follow the block's version byte, so it is set with 53 and cleared with 54, and it now lives on `Medicao`.

Other things have to move with this. The link tests use `Enlace` and read `BytesFaltando()` as a function instead of a field. The app tests reach the navigation state through `Sistema()` and the status labels through a separate status panel. The benchmark program follows the new access paths as well. Everything else that touches `cSistema` probably needs the same treatment, and I still have to check it.

The tests should keep every expected value as it is, so they show that the split changes no behaviour. That covers the set-point step texts, count 271 and `AlvoPressao` 10 for 10 PolH2O, the "0,0014" and "0,10" PID texts, the stepper commands and the gauge limits of 100 and 10 for orifice 3, the pressure settling within 0.3 of 10, the config byte 4 and then 0, and the decoded block fields. Apart from the new arguments to `DecodificaBloco` and the call to `DefineTipoProximoTeste`, the only thing that changes in each test is which component it reaches through.